The window benchmark reports only wall-clock times, and each figure is the best of a fixed four rounds. On a busy machine these times swing with background load, so the comparison between Start-to-end in the window and the engine's rename run alone is hard to trust. I want it to also report processor time (user and system) for those two runs, plus their processor-time ratio, because processor time is disturbed less by a loaded machine. I also want a way to choose the number of rounds on the command line, keeping four as the default.

Today window_bench opens the main window offscreen over a folder of N files. It times the bare listing, the folder change, Get, Start-to-end from the window, and the engine's RenameRun over a fresh copy, and prints the best of each. The round count is a `constexpr int rounds = 4` inside main. Every figure comes from `Clock::now()` and `secondsSince`, so all of them are wall time. When other work competes for the machine, the start and engine numbers become noisy, and the ratio between them becomes noisy too.

I can take processor time from the restore benchmark's approach, which already reports user and system processor time next to wall time. The raw_loop helpers are gaining a `processorSeconds()` that returns the whole process's user plus system time, counting all threads. On POSIX it uses CLOCK_PROCESS_CPUTIME_ID and on Windows GetProcessTimes. Counting all threads matters here. A run started from the window may do its work off the GUI thread, and a thread-only clock would miss that work. I include bench/raw_loop.h and sample `processorSeconds()` right beside the existing `Clock::now()` in both `fromTheWindow` and the engine lambda. I keep a separate minimum for each, `startProcessor` and `engineProcessor`, taken the same best-of-rounds way the wall times are. I measure processor time for only these two runs because they are the pair the ratio compares. The listing, the folder change and Get stay as they are.

The processor window for the window run also includes `settle()`, as the wall window already does. It may therefore pick up event-loop and painting work, and that cost is real overhead the user pays. For the engine run, the processor window covers RenameRun only. The listing of the copy and the setup of `in` happen before the sample is taken.

For the round count I add a `--rounds R` option, parsed next to `--files` and `--dir`. I clamp it with `std::max(1, std::atoi(...))`, so zero, a negative number or junk still gives one round. Without that, the minima would stay at 1e300 and print nonsense. The default stays at four. The usage message and the header comment must both name the new option. The comment should also say that the processor times are reported because a busy machine disturbs them less. Because `rounds` becomes a runtime value, it moves up to where the arguments are parsed.

In the output, the engine run and start-to-end lines each gain a processor figure in parentheses, and a new line `processor time ratio:` prints startProcessor over engineProcessor. The existing `list_ratio` and `get_ratio` lines keep their names and formats, so any script reading them keeps working. A script that matches the whole "engine run:" or "start to end:" line exactly will see extra text after the milliseconds, and it would need a check. On Windows, if GetProcessTimes fails, `processorSeconds` returns 0. Both samples would then be 0, the differences 0, and the ratio NaN. I think that is acceptable for a benchmark, but I should keep it in mind.

To check the change, I run it with `--rounds 1` and confirm that one round finishes and every figure is finite. I run it with `--rounds 0` and confirm it is treated as one round. Each processor figure should be positive, and for the engine alone it should be roughly no more than its wall time, since the engine run is probably single-threaded. The ratio line should appear. An unknown option should still print the updated usage and exit with 2.